Fraction layout does not reliably centre the narrower part. The existing fraction case centres a short numerator over a wider denominator, but a wide numerator over a short denominator should likewise leave the denominator centred. Fractions should look right whichever part is longer.

The Fractions test only covers a numerator "1" that is narrower than its denominator. It checks that the numerator sits at (W − advance("1", S)) / 2, where W is the fraction's width, and it checks the two baselines and the rule running from 0.06·S to W − 0.06·S. It never checks where the wider part starts. It also never tries the opposite shape. The layout code probably treats the numerator as the part to centre, or sizes the box from one side only, so a wider numerator may leave the denominator flush left or mispositioned. I want the layout to take the width from the wider of the two, pad both sides by 0.12·S, and centre whichever part is narrower.

In the tests, I first pin the wider denominator in the existing case at x = 0.12·S, so the padding is explicit. Then I add a fraction ["f", ["n","333"], ["n","1"]] with W3 = advance("333", S) + 2·0.12·S. For it, I assert the numerator at 0.12·S and the denominator at (W3 − advance("1", S)) / 2. That covers both orientations, so a fix that works for only one of them fails.